The launcher can already run a fixed number of frames, step time, start at an offset and capture screenshots, but it cannot capture what the user does. That means an interactive session cannot be reproduced later for debugging or for deterministic captures. I want two command-line options. `--record-input FILE` writes the session's input to a file. `--input FILE` replays a recorded file. Like the other run controls, neither option should suppress the launch dialog. Both must reject a missing or empty path with an error that gives a reason. Both must appear in the usage text.

Today parseCommandLine understands -C, the display answers (--windowed, --fullscreen, --size, --samples, --no-sound, --no-dialog) and the run controls (--frames, --step, --start, --capture, --capture-times). It fills a LaunchOptions with workDir, captureDir, captureTimes and similar fields. Nothing in it names an input file to record or replay, so a recorded session cannot be requested from the command line at all. I need two path options, probably stored on LaunchOptions as recordInputPath and inputPath. Like the other options, both should accept the separate-value form ("--record-input session.txt") and the equals form ("--input=replay.txt").

The existing split between options that imply no dialog and those that do not matters here. Display answers settle a question the dialog would ask, so they skip it. Run controls such as --frames and --capture leave the dialog in place. Recording or replaying input is a run control, not a display answer, so both new options should leave noDialog false. I'll treat them the way --capture is treated, probably by sharing the same string-valued path handling, rather than as a special case.

Validation should follow the existing rule that malformed arguments return an error with a reason. A bare "--input" or "--record-input" with no following value is an error. So is an explicitly empty value, whether it arrives as "--input" followed by "" or as "--record-input=". An empty path would otherwise only fail later, when the file is opened. I probably will not reject giving both options together here. Whether recording and replaying at once makes sense is for the run loop to decide. That part still needs a look where the options are consumed.

The usage text must list "--record-input FILE" and "--input FILE". The test for it checks those exact substrings. In the tests I'll pin down several things. The combined all-options case must read both paths, once in each value form. The dialog table must show that both options leave noDialog false. The malformed table must cover the missing-value and empty-value forms. Beyond the parser, something else probably has to open the record file and feed the replayed events into the main loop. I should check that wiring separately.